The panel copy test hard-codes the expected clipboard text for every row ("12C", "300", "454", the 16-digit binary string). This duplicates values that are already kept elsewhere, so the two copies can drift apart. The test should instead check each copy against what the panel itself displays.

Right now EachRowCopies walks a local table of row/text pairs. For each row it seeds the clipboard with "kept", clicks that row's copy button, and compares the clipboard to a literal string. The literals repeat what the expected panel contents already pin down (probably a shared cases fixture, which still needs a look). A formatting change would then have to be made in two places. I would rather assert that copying a row yields exactly what that row displays: Row(row) for the hex, dec, udec and oct rows. BIN is the odd one. Its value appears as bit buttons, not as a text row, so I compare it against Bits().

I loop over plain row ids and call SetClipboard instead of reaching into QGuiApplication directly. Seeding with "kept" before each click still matters. Without it, a button that silently did nothing would pass, because the clipboard would still hold the previous row's text. The literal values still need checking somewhere, which is why the comment points to x_panel.cases.